Several painting routines repeat the same hand-built cairo linear gradient code. Some fade one colour to clear, such as the light rays and the sand floor's edge. Others lay white-to-black light over striped awning cloth. The copies are wordy and easy to get wrong, for example by forgetting to destroy the pattern. The wanted outcome is shared helpers that give identical pictures with less code.

Today each caller creates a linear pattern, adds two colour stops, sets it as the source and destroys it. In Rays and Sand the stops are one palette colour going from some alpha down to zero. In Awning and PaintAwning they run from white at one alpha to black at another, and the pattern is painted straight over the clip. I am adding two helpers next to VerticalGradient, which already works this way. FadingGradient only sets the source, because Rays fills a path but Sand paints. ClothLight paints too, since both cloth callers paint right after setting the source and nothing else uses that pattern. It is safe to destroy the pattern once cairo_set_source has taken its own reference.

Both helpers need declarations in the shared header, with comments on the endpoints and alphas. Callers must keep exactly the same coordinates and alpha values. Rays should still draw its random alpha once per ray. A pixel comparison of the rendered rays, sand and awnings before and after would catch any slip.